A re-test times each stored exercise with the limit it was recorded with, and today it writes that limit into the teacher's own settings. While a re-test runs, the settings therefore show a limit the teacher never chose. When it ends, the whole settings file is read again and the switches and sound are put back by hand. I want a re-test to leave the teacher's settings alone, and to return to the teacher's time limit when it ends, without re-reading the file.

Right now `DalsiPrikladPrz` assigns `record->TimeLimit` straight into `m_settings.timeLimitSeconds`. `startRetest` saves `m_switchesBeforeRetest` and `m_soundBeforeRetest` so they can be restored later. `endRetest` calls `reloadFromIni` to undo the borrowed limits, then calls `setSwitchesAndSound` with the saved values. The file only holds those values as of the last exit, so the reload would otherwise lose what the teacher changed since. The root cause is that one settings object carries both the teacher's choices and the state of the current run.

The flow now owns `m_settings` for the teacher's values and `m_run` for the run, with `timeLimitSeconds` and `soundOn` living in the run. That lets the re-test write each record's limit only into `m_run.timeLimitSeconds`. Ending the re-test then just copies `m_settings.timeLimitSeconds` back. There is nothing to snapshot and no file to reload, so the saved members and `reloadFromIni` go away. Patching the reload to keep more values would only pile up special cases. The mode becomes a `PracticeMode` rather than a `qint32`, so `NastavRezim(PracticeMode::Vyuka)` drops its cast. The partial evaluations before and after the re-test go through `evaluate(true)` instead of calling the session directly.

There is one edge case. If the teacher confirms the settings dialog during a re-test, the new limit should be stored in `m_settings` but not applied to the run until the re-test ends. The end of the re-test then picks it up. Tests should pin down three things: the teacher's limit stays unchanged during a re-test while each exercise runs with its record's limit; the run limit returns to the teacher's limit at the end; and the sound and switches are not reset.